`spawn_process` is one long function that does two jobs. It finds the program, builds the pipes and starts the child, and then it runs the whole I/O loop: feeding input, collecting output, enforcing the timeout and reaping the child. Because both live in one body, the error paths, the pipe ends and the SIGPIPE handling are hard to follow, review or change safely.

I want starting a child and talking to it to read as two clear stages. Behaviour must stay exactly the same:
- Start failures keep reporting the same errno.
- No descriptors leak.
- SIGPIPE stays covered for every write to the child.

Today `spawn_process` runs from the argv check straight through to the final `waitpid` bookkeeping. The first part validates argv and returns `start_failure(EINVAL)` when it is empty. It builds the child environment and resolves the program against the PATH list, returning `start_failure(ENOENT)` when the program cannot be found. It makes the pipes and tears everything down with `close_all()` if one fails. It sets up the spawn attributes and calls `posix_spawn`, and returns `start_failure(spawn_error)` if that fails. Only after all of this does the function turn into the I/O loop, working on `in_pipe[1]`, `out_pipe[0]` and `err_pipe[0]`. The `SigpipeGuard` sits in the middle, declared just before the spawn, and it lasts until the function returns.

I will split the function at the point where the child exists. The set-up stage returns either a small record, or the bare errno of whatever failed. That record holds the pid and the parent's three pipe ends, with -1 for any stream that is not piped. The I/O stage takes that record and produces the `ProcessResult`. `spawn_process` itself shrinks to a short wrapper: it turns an errno into `start_failure`, and otherwise hands the child to the I/O stage.

I considered letting the set-up stage return a `ProcessResult` directly by calling `start_failure` inside it. That would push the result shape into code that only cares about whether the start worked, and the caller would need a second channel to get the child out anyway. A `std::variant` of the child record or an `int` keeps the set-up stage honest: it either started something or it reports an errno. That requires including `<variant>`. The fds in the record are plain ints with no ownership. So the contract has to be exact:
- On the error path, the set-up stage has already closed everything.
- On success, the I/O stage closes every end.

Copying the record is then harmless.

The `SigpipeGuard` needs care. Its job is to cover writes to the child's stdin, which happen in the I/O loop, so it must outlive both stages. I will construct it at the top of the new `spawn_process`, before the set-up stage begins. This covers a little more than before: the program lookup and pipe creation now also run under it. That should be harmless. The end of its lifetime is unchanged, because it still lasts until the result is returned.

Some state from the set-up stage no longer reaches the I/O loop, such as `feed_stdin`. I will test `request.stdin_data` directly there instead. `feed_stdin` was probably derived from exactly that, but I should confirm nothing else went into it before relying on the equivalence. The empty-stdin case must still close the input end at once. The errno captured after a failed `make_pipe` has to be read before `close_all()` can overwrite it, as it is now. The spawn error must still be returned only after the child-side ends are closed and `close_all()` has run.

Tests should pin down that nothing observable moved:
- An empty argv, or an empty first argument, still gives a start failure carrying EINVAL.
- An unknown program gives ENOENT.
- A normal run still captures stdout and stderr and reports the exit code.
- Empty stdin data closes the child's input immediately, so a reader like `cat` exits.
- A timeout still kills and reaps the child.
- A child that exits without reading a large stdin does not take the parent down with SIGPIPE.

Running many `run_process` calls at once from threads is also worth keeping in the suite, to catch any descriptor confusion between the stages.